Chart overlay text (depth soundings and port names) is always drawn at a fixed scale of one. Under transforms where the GUI's text scale differs from one, this text comes out at the wrong size. It should render at the chart font's proper size, like other GUI text drawn under the same transforms.

Today chart_draw_overlay takes only the owner and the chart font. It draws the sounding numbers at the tick positions, and the port names, with draw_text_scaled and a hard-coded scale of 1.0f on both axes. The caller sets the window's transforms. When those transforms carry a text scale other than one, the overlay text ignores it and comes out mis-sized. The overlay has no way to learn the right scale, so the caller, which knows the GUI's text scale for its transforms, has to pass it in.

I am adding separate x and y scale parameters, because draw_text_scaled already takes two. Both default to 1.0f, so existing callers keep today's behaviour and only those that need it pass the GUI's scale. Both draw_text_scaled calls must use the new parameters. The header comment should say what to pass. Callers probably need a look to supply their scale. A test should check that the passed scale reaches both text calls, and that leaving it out still draws at 1.0.